Several test files each keep their own copy of the same small helpers, one that collects the stored debug log lines and one that builds the expected error line text. These should live in one shared test support place so every test reads the log the same way and a format change is made once.

In this test file, the anonymous namespace defines StoredLines, which walks DebugGetNumMessages and gathers each DebugGetMessageText into a vector. It also defines ErrorLine, which builds " <ERROR>  ( where )    message". The same pair is repeated almost word for word in other test files. Some of those also copy ReadWhole and WriteWhole, and one has a near twin named Stored. If the engine's error line format changes, every copy has to be found and edited, and the copies can drift apart.

I'll move these helpers into a shared test support header and have each test file include it. I won't make a base fixture, since the helpers are free functions that need no state. The shared versions must keep the same names and signatures so call sites stay unchanged. This file keeps ScopedEnvironment because that one really is local to it. The shared header must not clash with names kept in the anonymous namespace, such as the Lines alias in one file. The existing tests are the check: they should still pass with unchanged assertions.